The unit tests have grown duplicates. Some cases only repeat what a neighbouring test or loop already checks. We want the suites trimmed to non-overlapping cases so a single behaviour fails in one place and the files stay easy to read. Coverage must not be lost.

StartsAsSemicolonBlankAndAutomatic builds a default SeparatorSetting. It checks that choice is "Semikolon", other is " ", auto_detect is true, and that SeparatorChar yields ';'. Its neighbours already cover SeparatorChar, including the Anderes case with an empty field giving a blank, and SeparatorDisplay. The same pattern shows up in the conversion tests. MessageForAbcIsExact pins the text for "abc", which RejectsEverythingElseWithTheUsersMessage probably already covers. The single check that '7' passes FilterNumericKey sits right after a loop that checks every digit from '0' to '9'. I prefer deleting these cases to merging them into larger tests, because the larger tests already say what they mean.

The risk is losing the only check of something. Before I drop the SeparatorSetting case, I still need to confirm that the default values are pinned somewhere else, probably in a test that builds a default setting. Otherwise I should fold those asserts into an existing test. The same goes for the exact "abc" message: the rejection test needs to compare the full user message and not just the exception type. The remaining tests still have to pass unchanged.